The stoppable batch runner always says "ファイルを書き換えています… n / m" in the status bar. Postpark is about to run a read-only planning pass on it first, and that label would be wrong there. The caller should choose what the progress message says, so each kind of run is labelled honestly.

Today RewriteRun::showProgress builds its status bar text from one hard-coded tr() string, "ファイルを書き換えています… %1 / %2", filled with the batch's done() and total(). That is fine as long as every run really rewrites files. The postpark button is going to run a planning batch that writes nothing before the real park, so that it can confirm with the user first, and it should show something like "書き換える記事を調べています". I could add a mode flag on RewriteRun and pick between fixed strings. It is simpler to have the caller pass the phrase. The caller already translates it with tr(), and RewriteRun then only appends the ellipsis and the counts.

So the constructor gains a `doing` QString, stored in m_doing, and showProgress formats "%1… %2 / %3". The header needs QString, and its comment should say the progress follows `doing`. Every constructor call has to change, including the test helpers, which pass the old rewrite phrase so their behaviour stays the same. A test could check that the status bar message starts with the given phrase followed by the counts.